A recorded run mixes two kinds of figure. Some every record must have, and reading refuses the record without them. Others it may lack and is read without refusing: the inner and outer counts, each pass's elapsed seconds, pass 2's rate per processor second, and its fastest group by processor time. Only the slice check, which holds a program run to what it was sent, uses that second kind. They should be kept apart from the run used in comparisons, read on their own, and handed on next to the run, so the run holds only what every record gives.

At present `RecordReading::run()` calls `read_what_a_slice_is_held_to`, which fills NaN-defaulted fields on `RecordedRun`. `inner` and `outer` are read only when `f_.counts` is an object. Both passes' `elapsed_seconds` are always read. `processor_rate` comes from pass 2, and `processor_steady` is read only when pass 2's `groups` is an object. Every read goes through `figure_or_none`, so a missing figure leaves NaN and nothing is refused. The result is a `RecordedRun` carrying figures that only the slice check cares about, next to the refusal-backed ones.

I plan to move this logic out of the reading class into a free function, `run_details(const RecordFields&)`, declared beside `read_record`. It returns a separate `RunDetails` struct with the same NaN defaults and the same conditions. I'm not putting it in a second pass inside `RecordReading`, because that class exists to refuse records. A free function on the fields makes it clear that nothing it reads can throw a `Refusal`. It also lets the caller build the details only once `read_record` has accepted the text. The five fields and their comment leave `RecordedRun` and go to the new header.

Several other places have to follow. The reader that calls `read_record` should call `run_details` on the same `listener_.fields()` and pass a `RunDetails*` through `hand_on`. That pointer is null for non-records and refusals, and `kept` falls back to a default `RunDetails` in those cases. In the slice code, `ReadSlice` gains `details`. `passes_seconds` and `implausible` read the counts and elapsed seconds from those details, but still compare against `read.run->rate`. The existing slice tests should switch to `read.details`. They need to keep checking the counts, pass 2's seconds, the processor rate and steady rate, and that an erased pass 1 `elapsed_seconds` reads as NaN while only 7.0 seconds are counted.